In the viewer's keyframe sheet, turning the mouse wheel to zoom does not keep the time under the pointer in place. A key I am pointing at drifts sideways as I zoom in and back out, and the drift is worst near the right end of the recording. The timeline scrubber zooms and drags the same way, and it should go on doing so. Wanted: with the pointer on a key, each wheel notch in or out leaves that key's dot where it was, to within about a pixel, including when the sheet is scrolled to the far right. Three notches in and three out should return to zoom 1.

Today drawKeySheetCanvas opens the DopeSheetCanvas child with a horizontal scrollbar and reads the child's scroll. On a wheel turn it calls zoomKeySheet with only the sign of the wheel, the area width and the mouse offset, stores the new zoom in viewer.sheetZoom, and calls ImGui::SetScrollX at once. The middle or right drag and the centring request also call SetScrollX directly.

There are two causes of the drift. First, zoomKeySheet takes the scroll range to be areaWidth * zoom − areaWidth. The canvas does not scroll like that: its content is the label column plus the zoomed time area plus a margin, seen through the child's own inner width. The centring code in the same function already clamps to labelWidth + zoomedWidth + 10 − window width, which is a different range. So near the right end the "keep the spot" scroll is clamped against the wrong limit, and the frame under the mouse moves. Second, the scroll is set in the same frame that is drawn, but the child's content size still comes from the old zoom. Dear ImGui can clamp the new scroll to the old width, and the frame shows the new zoom with a scroll that does not match it.

The scrubber had the same trouble, and it handled part of it by giving SetNextWindowContentSize in advance. So I want one way of working that both strips share. The view keeps a zoom and a scrollX of its own. A frame draws at the zoom it began with, and the child is told its full content size for that zoom before it begins. A wheel turn or a drag records the next zoom and scroll, and those are applied on the next frame, when the content size already matches. I could patch only the clamp in zoomKeySheet, but the one-frame mismatch with ImGui's clamping would remain. That is why I am moving the key sheet onto a shared StripView, with a StripChild scope and zoomOrDragStrip and scrollStrip helpers. The timeline's private ChildScope then goes. The state field becomes viewer.sheet, so the existing test that reads sheetZoom must read sheet.zoom instead.

For the arithmetic I want the widths in one place: label, area, and the canvas's inner width, with helpers for the zoomed area and the total content. zoomKeySheet then takes the wheel as a float, gets the next zoom from a shared wheel-zoom rule, and keeps the spot under the mouse with the true maximum scroll, content(next zoom) − canvas. Centring through keySheetCentredScroll now goes through scrollStrip and uses the zoom after any wheel turn. It applies next frame too, so the scrubber's playhead centring must also use the width at the next zoom.

Edge cases: zooming out at the left edge must not scroll before zero. The zoom must stay clamped, to at most 10 for 500 frames and to 1 for a 40-frame recording. At the far right, the margin past the last frame must let the last frame stay under the pointer as the zoom rises. Zooming in far right at zoom 3 with the mouse on the last frame should land the scroll so that scrollX plus that offset equals the new zoomed width.

The unit test should move to the new signature with widths {100, 600, 706} and add that far-right case. On screen, I want a 301-frame recording with a fov key at frame 200. I find the yellow dot's column in the fov row from a screenshot and put the pointer on it. Then I turn three notches in and three out, drawing two frames each because the change shows a frame late, and check after each that the dot stays within a pixel. At the end the zoom should be back to 1.